When the message log file can't be written, entries are lost silently and nobody finds out. The user should be told once per session, in the frame's status bar, that the log isn't being written and why. Dialogs must keep working as before.

Right now KestroSaveMessLog_ opens the log, creates it if it is missing, and appends. Any failure in those steps is dropped, and its comment even says entries are lost silently. So the writer has to keep the first failure of one entry. A failed create explains things better than the open that follows it, and a reopen that succeeds clears it. The writer then reports the loss somewhere shared. I'm declaring one session-wide LogLossNotice, GLO_MessageLogLoss, in the globals header alongside the other KESTROMSGLOG globals, and defining it in the matching source. Any thread that writes the log can reach it there, and the frame can subscribe to it.

The frame must only touch its window from its own thread. So when the subscriber is called on another thread, it sends a notify instead of setting the status text. TakeEvent then shows any notice that hasn't been shown yet. The subscription ends in Kill, before the window goes away. A test should point the log at a directory and check that the status bar carries the notice. Further lost entries should still let each dialog be answered, the count should be 2, and stderr should hold the notice exactly once.